When a NUL byte turns up in the incoming serial data, the line splitter stops scanning at it. Everything after the NUL in the buffer is silently lost, and the text before it gets glued onto later data, so corrupted sentences like "BD" come out. Instead, any line that contains a NUL should be dropped whole, and the lines around it should come through intact and unjoined.

Today cutLines appends the chunk to m_lineBuffer and then treats the buffer as a C string. It finds the first NUL with memchr, cuts the view there, and finally keeps only text.substr(min(p, end)). So the bytes after the NUL vanish, while the partial line before it stays in the buffer and gets spliced onto the next chunk. I'd rather remove each NUL-bearing line before scanning. I'll look back to the previous CR/LF for the line start and forward to the next CR/LF (or CR LF) for its end. Then I erase that span and warn in the log.

There are several edge cases. If the line has no end yet, I erase to the end of the buffer and set m_discardToLineEnd so the rest of the line is skipped in the next chunk. If the dropped line ended in a lone CR that was the buffer's last byte, m_dropLeadingLf must still be set after the scan. Otherwise the LF in the next chunk would be kept at the front of the next line. After that the view covers the whole buffer and the trimming becomes an erase. Tests should cover a NUL in a carried line, in an unended line, before a CR that ends the chunk, and several NULs in one chunk. The old "BD" expectation also changes.